Today the bounded text functions leave a truncated prefix in the buffer when the result does not fit. A cut file name, path or URL can then name a different thing, and a caller that forgets to check the return value uses it anyway. When a result does not fit, the buffer should be left empty. Texts that are meant to be cut, such as log lines and report values, should still keep the longest prefix that fits.

At present TextCopy, TextAppend, TextAppendN and TextFormatV all return false on overflow but keep the longest prefix that fits. The header even tells callers to check the return value when a cut text must not be used. That makes the safe outcome depend on every call site remembering to check. I would rather make the default all-or-nothing: on false the buffer is emptied, when cap is non-zero. Cutting then becomes an explicit opt-in through the ...Cut variants: TextCopyCut, TextAppendCut, TextAppendNCut and TextFormatCut. The existing cutting logic moves into the Cut versions and a formatting helper. The plain functions wrap those and blank the buffer when the result did not fit, so the bounding code stays in one place. Leaving the old names cutting and adding a new strict set would keep the risky behaviour as the default, so I am not doing that.

Edge cases matter. With cap zero nothing is written at all. An append onto an unterminated buffer now leaves it empty, not seven 'z's. An append that overflows empties the whole buffer, including text written earlier, not just the new part. Callers have to be looked at one by one. The suite id, the products text, the log line and the response append want cutting, so they switch to the Cut variants. BuildReportBody has to stop appending once something fails, because a later append would write into a buffer that was just emptied. The tests should pin down both behaviours for copy, append and format, including the guard bytes past cap.